A scan of the printer test page has to be readable as an image so that it can be measured. Today several common scans fail or come out wrong. A TIFF on a machine without Qt's extra image plugins is reported as "not a PNG, JPEG or PDF", which gives the user no way forward. A 600 dpi colour page is rejected as damaged or too big. A reduced image, or a rendered PDF page, carries no correct resolution, so lengths measured from it in millimetres are wrong. All of these scans should read, and any error should say how to fix it.

The image reader decodes a file with QImageReader. It scales it to fit within maxLado and returns the QImage. A PDF is handled separately by rendering its first page onto a white RGB32 image. When reading fails there are only two messages. An UnsupportedFormatError becomes "El archivo %1 no es una imagen PNG, JPEG ni PDF." and anything else becomes "dañada o es demasiado grande". Up to now that was fine, because only pictures to place on a sheet passed through here. The calibration is different: it now measures a scanned test page, in the dialog and in the CLI's calibrar. It needs pixel positions converted into physical length, so the image's dots per metre must be trustworthy after every step.

This fails in three places. The PDF render gets Qt's default resolution, not the real one, even though the page size in points is known. I can set dots per metre from the rendered width over the page width in metres (points / 72 × 0.0254 m). The second problem is reduction, either through setScaledSize or the later scaled() call. It keeps the original file's dpm while the pixel count drops. I will scale dpm by the ratio of the new size to the original tamano. That should only happen when the file actually declared a resolution. I detect "no resolution" by comparing against the default dpm of a fresh 1×1 QImage, so a scan without a resolution stays recognisable as such. Then --resolucion or the dialog can supply it instead of getting a made-up figure. The third problem is size. A 600 dpi colour page decodes to roughly 140 MB, which is over Qt's default 128 MB allocation limit, and the read fails.

For the limit, I do not raise it globally in the GUI. The child process that reads images is already held to kMemoria, so I set QImageReader::setAllocationLimit there, to a shared constant kLimiteDecodificacion of 512 MB declared on LectorImagenesQt. The CLI main sets the same limit, since calibrar reads scans directly there. Putting the constant in one place keeps the two callers from drifting apart.

TIFF support depends on qt6-image-formats-plugins, which may be missing. So when the error is UnsupportedFormatError, I peek at the first four bytes for the little-endian "II*\0" or big-endian "MM\0*" magic. If it is a TIFF, the message names the missing package and suggests saving the scan as PNG, JPEG or PDF. Other unsupported files keep the old message. This is a small check that does not depend on the file extension.

Tests should cover several cases. A TIFF-headed file read without a TIFF plugin should give the new message. A PNG with an explicit dpm, read with a small maxLado, should come back with dpm reduced in proportion. A PNG without a resolution should keep the default dpm. A rendered PDF page should have dpm that matches its point size, for example A4 rendered at a known width. Across the other files, the CLI entorno also needs an image reader for calibrar, and the dialog gains its scan-measuring entry points.